Screen readers misread our menu items. A caption such as "R&D" is read aloud as "RD", because the "&" is taken as a mnemonic mark and dropped, and the item is also reported with a keyboard key that was made up from that "&" and does not exist. Our captions carry no mnemonic marks. They should be read exactly as written, and an item's key should be its shortcut and nothing else. Pressing an item through assistive technology must still choose it, just as a click does. People who use screen readers otherwise hear wrong names and wrong keys.

Our menus already treat captions literally. ItemMenu::initStyleOption escapes the caption so that "R&D" is drawn as "R&D", and an existing test checks that the drawing matches an escaped caption and not an unescaped one. Accessibility is a separate path. When a screen reader asks about an item in a QMenu, Qt's built-in accessible for menu items answers, and it strips "&" from the name and builds an accelerator from it. So what is heard differs from what is seen.

I can't make Qt read it right by escaping the caption as "&&". That would change MenuItem::text(), which callers and the existing test expect to stay as written. Instead I'll register our own accessible interface for MenuItem, an AccessibleMenuItem in the menus source, and install it through a QAccessible factory that probably keys on MenuItem. Its name is m_item->text() as is. Its accelerator is only shortcut().toString(NativeText), and it is empty when there is no shortcut. Everything else should answer as Qt's reading does. The parent is the owning menu's interface. The rect is actionGeometry mapped to global coordinates. The role is Separator or MenuItem. The state covers invisible, focused, checkable, checked and disabled. The action interface offers press, which has to trigger the item so that bound handlers fire. Items report no children, because a submenu holder is represented by its menu's own action.

Edge cases: separators return empty text and no actions. An item whose owner is gone or hidden reports invisible, and an empty rect if there is no menu. A deleted item makes isValid false. The accelerator must also follow later changes to setShortcut, so I read it live rather than caching it. I still need to check how owner() finds the menu when one action sits in several widgets, probably the first QMenu among associatedObjects.

The test binds NoteCategoryMenu, sets item 2 to "R&D", builds a menu bar in a window and pops up the FileNoteCategory submenu. It then walks the menu's accessible children, skipping separators. It checks that every child's parent object is the menu and that every non-separator has the MenuItem role. It expects the first three names to be "None", "Note Category" and "R&D". For the R&D item it expects an empty accelerator, a rect that matches the mapped actionGeometry, and a state that is neither disabled nor invisible. After setting Ctrl+R as the shortcut, it expects that native text as the accelerator. Finally it calls doAction with press and expects the handler to have received index 2.